The hero's first-ride cart notice sits with the level furniture, which then has to pull in the enemies module just to draw the elves behind it. The loop for the fatal fall, which redraws the whole scene, sits in the player module. The menu frame helper also lives somewhere odd. I want each piece placed with the code that actually uses it, with module dependencies that make sense, and no change to how the game plays.

Today `FirstRideNotice` lives in the furniture file, next to `ShowCarts`. It grabs a 456 by 200 area at 284,284 and draws the carts, the elves and the notice. It waits for a key, puts the area back and clears `Dead`. Calling `ShowElfs` is the only reason the furniture file includes the enemies header. The notice fires during the hero's boarding of a cart, so it belongs to the handle and boarding sequence in the player drawing file. The carts and elves it draws are both below the hero's layer, so drawing them from there is fine. I move the function as it is and carry the enemies include along with it. I keep the static saved image, the timing and the reset of `Dead`, `MineCartInfo`, `CartInfoBoxFired` and `TimeSpentInCart` exactly as they are.

`PlayerFalling` loops `RedrawScene(kDrawFalling)` and `Flip` while `Dead <= 0`. Then it plays `HitMineCart` and drops the load. That is a game-level loop over the whole scene, not hero drawing. It goes to game/, and its declaration comes out of the player header. The header comment changes to say who owns the loop. Callers and the game header probably need their includes and declarations checked. `Ramme` moves from the intro blurb file into the shared helpers beside `RectsOverlap`. Its declaration and users still need a look.

No behaviour changes. The build has to link with each symbol defined once. The first ride should still show the notice, restore the box area and not kill the hero. A fatal fall should still end with the hit sound.